A killed or crashed storey import leaves empty placeholder .plx files beside the model: the names it claimed so that no other run would take them. Nothing ever removes them, so they pile up and push later imports to other names. A later run should clear away claims whose process has ended before it claims any. It must keep claims of processes that are still running, and it must never touch the user's own files, files that merely look similar, or links. The rule for deciding whether a recorded owner has ended should be the same one the owned work folders already use.

Today this file keeps a private way to tag ownership. StartTime reads field 22 of /proc/<pid>/stat. CreateOwnedFolderIn puts "<pid>-<start>-" after the prefix. OwnerEnded parses that back out, with TakeNumber doing the number parsing, and decides the owner is gone if the start time differs. If /proc cannot be read, it falls back to kill(pid, 0) returning ESRCH. Meanwhile the storey import has its own ClaimPath. That function opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and closes it at once, so every claim is an empty file that carries no owner. Once the importer dies, nobody can tell a stale claim from a real empty file, and nothing cleans it up.

The fix is to record the owner inside the claim. A claim's name is the user-visible .plx path, so unlike the folders the tag cannot go into the name. It has to go into the content instead. I will write a short line, "hsa-claim " plus the owner tag plus "\n", right after the O_EXCL open. If the write is short or the close fails, I unlink the file and report Failed, so a half-made claim does not linger. The tag itself should come from one shared place, hsa/owner.h, through OwnerTag and OwnerHasEnded. That way folders, claims and the atomic-file temporaries all agree on one format and one liveness check. I can then drop StartTime, TakeNumber and OwnerEnded here, along with the signal.h, limits and optional includes. CreateOwnedFolderIn reduces to prefix plus the converted OwnerTag. RemoveFoldersOfEndedOwners still matches the prefix itself, then hands the rest of the name to OwnerHasEnded with 6 as the second argument. As far as I can tell, that argument is the length of the random tail that follows the tag in the name.

The sweep, RemoveClaimsOfEndedOwners, has to be cautious because it runs over a folder that belongs to the user. It considers only regular files, using fstatat with AT_SYMLINK_NOFOLLOW, and only files owned by the effective uid. The size must be larger than the marker and at most kMaxClaimBytes, which is 80. Anything else is skipped before it is even opened. The open uses O_NOFOLLOW and O_NONBLOCK, so a file swapped for a link or a FIFO does not hang or mislead the sweep. The text must begin with the marker and end with a newline. OwnerHasEnded then gets the part after the marker with a tail of 1, the newline. So a file such as notes.txt, whose content only starts like a claim and carries more text after a tag, is probably rejected. Unlinking happens after readdir finishes, using unlinkat on the same directory fd.

One race matters. Another process may have just created its claim but not yet written it. That file is empty or shorter than the marker, so the size check passes it over. Even a partially written line lacks the final newline. A live claim is never taken for a dead one.

The import caller drops ClaimPath and uses pw::ClaimFile. It should sweep the target folder once before its attempt loop, passing "." when the folder is empty. The fcntl.h include there then goes away in favour of the files header. The atomic-file temporaries will use the same owner tag, which is a separate piece of that work.

Tests should pin down several things. A first claim gives Made, a repeat gives Exists, and a missing folder gives Failed. The claim's content is exactly the marker, the tag and a newline. A claim made by a forked child that has exited is removed. This process's own claim stays. A look-alike text file, a real .plx with other content, and a symlink pointing at a dead claim all stay. The existing folder test should build its names through OwnerTagOf, not the old pid-start layout.